The simulator starts only one target per run. To test gang programming, users need several simulated targets at once, each in its own process, with their terminal paths printed in order. They also need a way to give a single target its own options. The help text should document this.

Today kGenericOptions lists the Run options ending with --timeout and --help, and every option applies to the single simulated target. Gang commands (GANG, GANGREPORT, GANGTIMEOUT) are being added on the programmer side, along with process-spawning helpers. To test them, I need the simulator to bring up N targets. Each should be a separate process, and their terminal paths should be printed in a fixed order so a script can hand them to GANG. main() has to split the argument list itself before normal parsing: the options common to all targets, then per-target groups after --target K. Because of that, the option parser never really acts on --count or --target. I still list them in the table with handlers that return true, because the help text is generated from this table. The comment records that main() takes them first.

The help text carries the rules that matter. N runs from 1 to 64. In file names, %n becomes the target's number; without %n, -N goes before the extension, so logs and terminals from different targets don't collide. A test should pin these down: --count 0 and --count 65 are rejected; file names expand correctly both with and without %n; a --target K group reaches only target K; and the printed paths come out in target order. I still need to check that main() validates K against N.